On systems whose header font is larger than the one the financial year dialog was designed with, the "Period Number" title in the periods grid gets clipped, because that column is always 80 pixels wide. The column should stay at least 80 but grow to fit its title. Separately, after a period row is removed from a year, the trial balance's column titles should list only the remaining periods.

Today TfrmFinancialYear sets PeriodNumberColumn to exactly 80 and the dialog test asserts that exact value. That only works when the font matches the design. I plan to measure the title with QFontMetrics on sg's horizontal header font and use the larger of 80 and its horizontalAdvance plus two average character widths as padding. I am not using a resize-to-contents approach, because it could shrink the column below the designed 80, and it would size the column from the cell numbers as well as the title. The exact width now depends on the system font, so the test can only require at least 80. I also assert that column 1 is 110, which the test expects, so the change is pinned to the one column and does not spill into its neighbour.

The filter test already checks that after a period row is removed and RefreshFilters runs, the period combo has 12 entries and no "Extra". I want the same check on the trial balance. The test switches to tsTrialBalance, refreshes, and collects the row-0 titles of sgTB. They must include "Period 12" and exclude "Extra", and on failure the message joins the titles so the stale column is easy to spot.